The software window's list setup and an include block in a related file no longer match the project's formatting rules: one handler registration is wrapped over two lines, and an include sits out of order. The formatter flags both. They should be tidied so format checks pass, with no change in behaviour.

In the winSoftware constructor, the setDragRowHandler call on m_lbSoftwareList is split so that DragKinds::product() sits on its own continuation line. The configured formatter probably allows a longer column limit, so the call fits on a single line and should be joined. In the other file, "ui/DragKinds.h" sits between the toolkit headers. Alphabetical include sorting puts it after "toolkit/TextField.h", which is why that include needs to move.

These are formatting-only edits. The lambda still forwards to lbSoftwareList_DragRow, and the drag kind stays DragKinds::product(). Moving the include should not matter, since the headers probably do not depend on inclusion order, but the file should still be compiled to confirm. I'd rather run the project's formatter than hand-wrap the lines differently, so the result matches what the tool produces. No behavioural test applies. A format check in CI that passes cleanly is what should confirm this.